Several diagnostics for mistyped statements point the wrong way. When a period is left off and the next statement is read on its own, the leftover text gets a generic hint, or a misleading one about how probabilities are written, even when its probability is fine. When the whole P(1) is wrong but only part of it goes unread, the probability hint may not appear. A threshold such as 1e3 produces "no source, category or rule defines the body atom …" instead of saying that the comparison was not read. Each of these should name the actual mistake.

Today `syntax_hint` sees only the text that was not read. It checks that text for an arrow without a literal space on each side, then for a single quote, a percent sign, and finally any "P(". Both callers pass only that text. `dropped` passes the whole statement. The `ignored` lambda in `diagnose` passes just the leftover. So the hint can only react to what happens to sit in the leftover. That is wrong in two ways. A leftover with a well-formed P(0.9) still gets the probability hint. A bad probability such as P(1) gets no hint at all when the unread piece probably does not include the "P(" itself.

I want `syntax_hint` to take both the unread text and the whole statement. Each check then looks at whichever one fits. `dropped` passes the statement twice. `ignored` passes the leftover plus `statement.location.text`.

The missing period is the most useful case to catch. If the unread text, trimmed and with a period added, matches one of the statement forms (source, categorical source, target or clause) from start to end, a period was almost certainly left off. I add a small `reads_as_statement` helper. It requires the match to begin at 0 and end at the statement's length, so a pattern that only finds something inside the text does not count. This check only applies when the text differs from the statement. If a whole dropped statement read as one with a period added, it would hardly have been dropped, and the two-argument form makes that case easy to skip. This check runs first, because a leftover like "h <- P(0.9) if a" would otherwise hit the probability hint.

The arrow check moves to the whole statement. It also uses `white_space_at` instead of comparing with ' ', so a tab or other white space next to the arrow counts as spacing. The quote and percent checks stay on the unread text. The probability check becomes a pattern over the whole statement: "P(" at a word boundary that is not followed by 0 or 1, a period, digits and ")". P(0.9) and P(1.0) pass. P(1), P(.5) and P(0.9 without a closing parenthesis are flagged. I keep the pattern a function-local `static constinit` LazyPattern, like the other patterns used here.

The threshold case is a separate problem. The comparison reader stops at the first non-digit, so "x > 1e3" reads as "x > 1" and leaves a glued atom. That atom is then reported as undefined, which sends the user looking for a missing source. In the undefined-atom loop I look for a comparison in the same clause whose name the atom starts with. If there is one, I report UndefinedAtom saying the comparison on that name is not read as one and never holds, and that a threshold is a decimal in digits such as 1000 or 0.5. The prefix test is loose and could match an unrelated atom that happens to share a prefix with a compared name. Since this path only runs for atoms that are otherwise undefined, I accept that for now. The existing `reported` set still keeps each atom to one report.

The tests should fix the three new messages on top of the existing arrow case. "h <- P(1) if a." should give IgnoredText with the probability hint. "h <- P(0.9) if a" followed by the target should give "is a period missing after 'h <- P(0.9) if a'?". A Number source with "h if x > 1e3." should give UndefinedAtom naming 'x'. The earlier cases, such as the glued arrow and a comparison on a probability source, must keep their messages.